Two window problems. First, on a screen whose usable area starts at the very top, Window > "Std Size" can place the plot window so high that its menu bar ends up above the screen, and "Min Size" can no longer be reached. Second, Ctrl+4 only shows the periodic table. When the table is already open behind the main window, it stays hidden. Ctrl+4 should bring the table to the front, and Std Size should always leave the menu bar reachable.

Right now _WindowStdSize_Action sets the content top to twice the top of the primary screen's available geometry. That value is 0 when there is no panel, so the content lands at y = 0, and the frame and menu bar, which sit above the content, go off the screen. What the fix needs is "at least the content offset below the frame top". PeriodicTable::PlaceAtScreenBottom has the same need on a screen that is too low for the table, so I am putting the screen lookup and the clamp into a shared platform/WindowPlacement helper instead of duplicating the QScreen code in both places. The clamp takes the larger of the wanted top and the area top plus the frame-to-content offset. On a window that has never been shown, there is no frame yet and no layout, so the menu bar's sizeHint has to stand in for its height. A native menu bar takes no room and is left out. If there is no screen, the wanted value passes through unchanged.

For the periodic table, show() on a window that is already visible does not raise it. So the action also calls raise() and activateWindow().

Tests should check these cases. With no panel, the frame top is 0 and the menu bar sits on the screen. Below a 22-pixel panel, the top stays at 44. Ctrl+4 makes a table that is behind the main window the active window. On a screen too low for the table, its menu bar begins at the top of the usable area.